Today a started engine instance renders only silence, because instances have no way to reach the voices. The library keeps just the host's UVoice table, and no instance sees that table or the voice database manager. Instances should share one process-wide voice table that is tied to the database manager at initialisation. That way a configured instance can load its singer and actually synthesise.

Right now the library state holds a HostUVoiceTable, which only stores the host's rows. DOZInitialize stores the IDBM pointer and nothing else, and each CSynEngine is default-constructed with nothing to look voices up through. For the instance to load a singer in ApplyStaticSetting, it needs a table that knows both the host's rows and the database manager. I'm replacing the member with a CUVoiceTable that wraps the host table. Initialize sets its DBM under the engine mutex, Terminate clears it under the lock, and Create passes the table by reference into the CSynEngine constructor. The instance borrows the table and does not own it. The table lives in the process-wide library, so it outlives every instance.

Loading voices needs the chunk classes (voice database, envelopes, spectral frames, voice model) and the fluctuation's Gaussian source to be registered. I'm adding a static RegisterClassesOnce that Initialize calls before it opens the mutex. It must be idempotent because initialisation can run again after Terminate. Any caller that writes the table must hold the engine mutex, and a lock that times out should fail the call rather than go on without the lock. Tests should check that Initialize followed by Terminate and then Initialize again works. They should also check that two instances on separate threads render what each renders alone. For tests that build engines directly, a rig with a fake DBM exercises the table in the same way.